The startup tests cover one thing twice. One test loads a config file and checks the language, its help file and the old flag. A second test feeds the global ini text directly and checks whether the Language command shows. Both read the same [Setup] section, yet they never check the two settings together after a real startup load. The table also holds cases that add nothing, and some helpers are wordier than needed.

I want one table-driven startup test that checks the language globals and the Language command's visibility from the same file. The ConfigText checks should stay as they are but read more plainly.

Today StartupLanguage.SetsAllThreeGlobalsTogether writes each case's text to a temporary file unless the text is empty. It calls LoadStartupConfig with an optional forced language and checks CurrentLanguage, g_bChinese, g_strLanguage and g_strHelpFile. A separate ShowLanguageCommand.FollowsShowLang test never goes through startup. It calls g_iniFile.LoadFromBytes with each snippet and checks ShowLanguageCommand. So ShowLang is only tested on a path the program does not take at startup, and nothing checks that a single load sets both the language and the command's visibility correctly.

My plan is to add a languageCommand column to the startup table and give each case a ShowLang line where it fits. Then I can drop the separate test. I prefer this to keeping both tests because every ShowLang case the old test had maps onto a startup case. A value of 1 shows the command. A value of 0x1 reads as 0, so it hides the command, which matches the leading-decimal rule the LeadingDecimal test already covers. A value of 0 hides it. A value of 2 followed by a comment shows it. A file with no ShowLang line hides it, and the forced-language case and the no-file case cover that. I'll rename the test to StartupConfig and reword the comment so it names both rules.

I need to pair the cases with care so each row still makes a point. Mixed-case section and key names go with ShowLang=0x1, so that row checks both the case-insensitive names and the hex prefix that is not read. The lowercase "chinese" value, which still gives English because values must match exactly, goes with ShowLang=0. The comment row gets a comment on both keys. For Language, the comment leaves a blank, so "Chinese " does not match and the language falls back to English. For ShowLang, "2 " still starts with a decimal and shows the command. That pairing shows the same comment rule leading to two different results. The plain English file and the empty no-file English case add nothing beyond the other rows, so I'll drop them. English remains the expected result in several rows.

Each iteration already calls g_iniFile.Clear() after its checks. The ShowLanguageCommand check must come before that clear, since it reads the loaded file. I'll also rewrite the expectation lines to compare c.expected with zh directly instead of going through a local bool, which keeps each check to one line.

In MarkingCodec, FromUtf8 can become a one-liner with its comment above it. In ConfigText.ConvertsOnlyGbkFiles, I'll pass the GBK and UTF-8 file texts straight to LoadFromBytes instead of through named locals. The expectations stay the same. Without a codec, the raw GBK bytes come back. With the marking codec, AppName comes back as "u(VR)" and a missing key as empty. The UTF-8 file gives "对" unchanged.

Afterwards the test should pin down the following. The three language globals always agree with CurrentLanguage. A forced language overrides the file. Names match in any case, while values must match exactly. ShowLang shows the command only when its leading decimal is non-zero, and is off when the key or the whole file is missing. I should run the test and make sure every row passes and that removing the old test leaves no ShowLang behaviour untested.